Each log reader (commands, tells, game and formations) keeps its own copy of the read loop, the line counter and the "line N:" and "cut short" wording of errors. The copies already differ. The readers should share one way of counting lines and reporting errors, so that messages stay consistent across all the logs.

Today `CommandLogReader::read` loops over `lines.next`, calls `feed` on each line, and returns at the first error with no entries. Otherwise it takes the entries. `feed` increments `line_number_`, reads non-empty lines and checks the budget. If there is an error and the line is not complete, it wraps the error in "the log is cut short in the middle of this line (…)". It then prefixes "line N: ". The tell and game readers carry the same code, and the game reader's copy is subtly ordered differently. I want a shared `feedLines(lines, reader)` for the loop and a `LineNumbering` member whose `count()` and `place(error, complete)` do the counting, wrapping and prefixing.

In this reader, a budget error on a cut-off line keeps the cut-short wrapping, so I pass `complete` unchanged. I do not force it the way the game reader will. `read` must still leave the entries empty when there is an error. The header needs to swap `line_number_` for the new member. Tests should cover four cases: an error on the unterminated last line keeps its line number and the cut-short wording, empty lines are still counted, a mid-file error stops reading, and the exact message text stays as it is.